The three program folder strings (the data root, the install path and the program folder) live as separate loose globals. Resetting them means clearing each one by hand, and the whole-state test copies data_root_folder as a loose field while install_path and program_folder are missed. They should be treated as one value that can be reset, copied and compared as a unit, so a stray change to any of them shows up.

Right now data_root_folder, install_path and program_folder are three separate extern strings declared next to program_version_text. construct_method_data clears each one separately. start_main_form clears the data root, reads install_path_setting, and falls back to executable_folder for both install_path and program_folder. library_start_folder returns program_folder when filePath is "installPath". I'll group the three into one struct with defaulted equality and a single global. That way construct_method_data resets them in one assignment, and the whole-state snapshot compares them with one EXPECT. Extending the LooseGlobals listing would be the other option, but it would keep the fields scattered, and that listing is meant to shrink. The reporting-limit globals get the same grouping at the same time.

Behaviour must stay the same. The empty-setting fallback still sets both paths, and program_folder is left untouched when the setting is present. Every user of the old names needs updating: the main command tests, the start_main_window_in helper, and the demo fixture that calls init_group_limits. The tests should confirm that install_path still ends up equal to the setting or the executable folder, and that library_start_folder still yields program_folder for "installPath".